The cell escaping for package files exists twice: once behind EscapePackageCell and once in the file writer. The two can drift apart. The writer test builds its expected bytes with EscapePackageCell, so it compares the library with itself. There should be one escaping path, and the test should check the bytes against the format's own rules.

Today EscapePackageCell runs a separate routine. IsPlainCell looks for a quote, separator, CR or LF, and AppendEscapedCell copies plain text unchanged. Otherwise AppendEscapedCell doubles quotes, turns CR into kLineBreakStandIn, drops LF, and wraps the cell in quotes when a quote or separator occurred. The writer has its own AppendCellText over a UnitBuffer, which probably applies the same rules with its own fast path. I will make EscapePackageCell fill a UnitBuffer through AppendCellText and delete IsPlainCell and AppendEscapedCell. That leaves one implementation and keeps the public name callers use. I still need to check that AppendCellText really escapes, and does not just copy. I also need to move the anonymous namespace boundaries so EscapePackageCell sits outside them.

Once both paths share code, FileOfCells can no longer build its expectation with EscapePackageCell, or the test checks nothing. I will write a small EscapedCell in the test straight from the format description. It doubles quotes, quotes the cell for a quote or ";", writes CR as "|" and leaves LF out. The test should cover cells that hold only CR or LF, which get no quotes, and mixed quotes and separators.